Dependency resolution misses several links for some languages. A call to a COBOL paragraph that the flow falls into finds nothing, because the paragraph is not an entry of its own. Names that a file imports or includes are not preferred over same-named objects elsewhere in the repository. Languages where a call may reach any entry of its name get a single guessed target. Package members are never tied to their objects. Links through inherited objects are lost when the parent file is parsed again. Each language should be able to get the resolution it needs, so the dependency graph is complete and correct.

Today `Resolve` only gets a language ID and a case-sensitivity flag, and `ResolveFile` looks both up once per file. For an object name it tries a scope-qualified match, then the referring file, then any file. For an entry name it tries a local entry in the same file and object, then JCL in-stream procedures, then any program, and for every language except JCL it falls back to `FirstEntry` anywhere. Nothing in that chain knows about imports, paragraphs, fan-out or packages. The language definitions are gaining `ImportsByFileName`, `Inheritance` and `CallsToEntries`, so I want one small `FileRules` value built in `ResolveFile` and passed to `Resolve`. Adding more booleans to the signature would not scale.

For imports I compute, once per file, a condition on VXOBJECT listing the visible file and object pairs. These are the file's own object 1000 whose identifier starts with the file's base name, plus every object of each file whose base name equals a word of type 1013 or 1065 in this file. The file lookup uses `LIKE name%`, which also matches longer names, so I compare the part before the first dot exactly. The result is an OR of pairs with duplicates removed, or empty when nothing is visible. The object search then goes own file, then imported, then anywhere. Entry resolution tries imported objects before the general program lookup. Building this once per file, rather than per word, keeps the queries down.

For COBOL paragraphs, when the local entry lookup fails I search VXWORD in the same file and object for a paragraph or section-or-paragraph word of that name, ordered by entry, row and word. If the first hit has an entry ID above zero, I return the entry that holds it. For `CallsToEntries` languages, `Resolve` must return nothing instead of the `FirstEntry` guess. `ResolveFile` then fans an unresolved call out to every VXENTRY of that name. Each of those rows carries -1 in the inheritance columns so it can be told apart, and the entry the call sits in is skipped. One bad row should not drop the rest of the fan-out, so failures there are swallowed per row. Both paths share a `counted` lambda so that the commit every 50 rows still applies.

Packages are completed after the references whenever the language has no qualified calls or has inheritance. The check runs in both directions. Packages this file declares get their members' objects: files named after the member with any extension, in the package folder or below, excluding objects whose icon is -1. Packages elsewhere that name this file get this file's objects, but only if this file lies below that package's folder. A member's existing rows without an object are filled first, and remaining objects get appended rows. Objects already recorded are skipped, so a second run adds nothing.

`RelinkIncoming` needs an inheritance flag from the checked file's language definition in `UpdateDependencies`. When it is set, it also selects rows whose VXInheritsFileID is this file. Such a row still holds while the inherited object, its VXInheritsObjectID, exists in the file; otherwise I trace it as not found. The header declarations have to change to match.

Tests should pin down these cases. An imported object beats a same-named one elsewhere, and a longer file name is not taken as the import. A paragraph call resolves to the entry holding the paragraph. A `CallsToEntries` call writes one -1 row per entry other than its own. Package rows are filled before new ones are appended, and nothing is duplicated on a rerun. Inherited incoming rows survive a reparse while the object remains.